Money entry only works properly for US-style amounts. Under German, French or Swiss settings, amounts such as "1.234,50 €", "1 234,50 €" or "CHF 1'234.50" are not read as typed, and result masks always put the currency in front. Worse, a mistyped amount like "41,30" is quietly read as a different number instead of being rejected. Amounts should be read and shown with the currency where the user's locale puts it, and with that locale's separators. Thousands separators must stand only between groups of three digits; anything else is not an amount.

ParseMoney takes the text, a currency character and the locale settings. Today the dollar cases in this test all assume a currency in front and "," between thousands. Nothing checks where a separator falls, so the parser probably drops thousands separators wherever they appear. That is how "41,30" comes out as a plausible 4130 when the user meant 41.30 under another habit. For a money field that is the worst kind of failure, because the wrong value looks fine. I want every misplaced separator reported as Invalid: a group of two after a separator ("41,30"), a group of four ("1,2345"), a leading group longer than three once separators are used ("1234,567"), a leading separator, a doubled one, and a trailing one.

The other half is placement. TFldIntlSup already carries CurrencyFormat, CurrencyLtStr and CurrencyRtStr. I need a single helper that turns these into a "before" string and an "after" string. Parsing, the key filter and result masks would all ask it, so they cannot disagree. For US defaults the helper gives "$" before. For a German format 3 it gives " €" after, with the blank. For Swiss format 2 it gives "CHF " before. A currency on the wrong side is then not an amount: "€ 12" under German settings and "1,234$" under US settings. A trailing currency typed without its blank, as in "1234,5€", should still be read, and a leading minus stays first, as in "-12,00 €".

French uses U+202F as its thousands separator, which nobody types. A plain blank where that separator belongs must be accepted, as in "1 234,50". But the grouping rule still applies to blanks, so "12 34,50" is rejected. Swiss uses an apostrophe, and the group check has to treat it like any other separator.

Result masks such as "$#,###,###.##" are written with a leading dollar run. Rather than have every dialog rewrite its own mask, I'll map the mask through the locale. The '$' run moves to wherever the currency goes and is as long as the currency text. For Swiss that gives four '$' for "CHF ". For German the run goes to the end as "CC", two characters for " €". I still need to confirm that the numeric field's mask grammar treats a trailing 'C' run as the currency slot. A US mask and a mask with no '$' at all, such as "9,999,999", come back unchanged. The record dialogs then build their result fields through this mapping.

Other parts have to follow the same rules. The money key filter must keep a trailing currency and its blank last. Keys typed after the currency, or between the blank and the currency, are refused. The currency key itself is accepted only at the end of a non-empty amount. There is also a point about the API: the tests pass CurrencyLtStr.at(0) as the currency character, which for Swiss is just 'C'. So the parser has to take the whole currency text from the settings rather than trust that one character. I'll check its callers for that too.

The tests should pin down the Invalid grouping cases in the existing table. A new test should build German, French (U+202F) and Swiss settings with a small helper and check the before and after strings, the mask mapping, and a table of accepted and rejected amounts with their cents. An amount that must be rejected is marked with -1 cents. US "$1,234.50" stays in that table so the default path is covered.